Save loading accepts a holding whose radius is 0, but a holding takes its settlement's radius class, or 1 where that class is 0. No game ever produces a radius of 0, so such a save is corrupt and should be refused. The test table should pin both bounds.

Today the holding visitor reads `h.radius` with `Range::between(0, kMaxSettlementRadius)`. It therefore lets 0 through, even though a holding never carries a radius of 0 because a settlement class of 0 maps to 1. The refusal table already covers radius 6 and -1 as `kSaveCorrupt`, which fits a maximum of 5. Zero is the gap. The fix is to raise the lower bound to 1 where the value is read and keep the upper bound `kMaxSettlementRadius`. I prefer this to a separate consistency check against the settlement's class, which would be a larger change than the rule needs.

The tests should add a `holding_radius_0` entry expecting `kSaveCorrupt`, next to the existing radius entries. They should also add a `holding_radius_5` entry on `holdings[1]` with null expectations, so the top of the range still loads. That entry probably relies on kMaxSettlementRadius being 5, which I should confirm. I also need to check that the fixture's holdings and any saves that get written never hold a radius of 0.